When printing shelf cards, a card that runs onto a second page stops the whole run, and every card after it goes unprinted. Cards that come out damaged in other ways, with a text cut at an edge, a text that fits no font size, or an unusable number in a layout cell, are not reported at all. I want every card printed regardless. After the last card, the run should fail with one line that says how many cards were not printed whole and names the first few problems by card and element. That way a bad layout costs one card, not the batch, and the operator knows what to fix.

Today PrintShelfCards checks the outcome's reachedSecondPage flag after printing each card's elements. If it is set, it ends the document and throws EndRun with a message that the remaining cards were not printed. A print failure from EndDoc sets printFailed, the document is aborted, and only the first failure's text is kept. At the end, the run fails with a count and that one reason. Apart from a text the printer failed to print, nothing else that goes wrong inside a card reaches the caller.

The card printer now collects a list of problem lines in ShelfCardOutcome.problems, one per element and cause. A line for an element reads like "element 4 (price) ...". The second-page case becomes one of these lines. So this function no longer needs the early throw. It ends each document, turns an EndDoc failure into a "was not printed: ..." problem, and aborts as before. When the list is empty, the card counts as whole. Otherwise it counts one cut card and prefixes each of its lines with "card N". I considered keeping the second-page abort and only adding the new reporting. But the point is that one bad layout should not cost the rest of the batch, and the loop starts each card on a fresh document anyway.

The final message needs bounds. One card can produce several lines and many cards can be cut, so the summary shows at most three problems, joined by "; ", then "and K more". The count in front is cut cards out of total cards, not the number of problem lines, because those two differ. With zero cut cards nothing is thrown. The exit code stays kExitFailed.

Tests should cover the following. A card forced onto a second page still lets the later cards print. The summary counts cards, not problems. It shows exactly three problems plus the correct "more" count when there are more than three, and no "more" at three or fewer. An EndDoc failure appears as "card N was not printed: ...". A clean run throws nothing.